Several test suites each carry their own copy of the same helpers: making a temporary directory and removing it afterwards, reading and writing whole files, and running outside tools. These copies drift apart. The suites should share one set of helpers and behave as they do today.

Right now the WideFiles fixture builds its own temporary directory in SetUp with mkdtemp on a "zarvel-wide-files-XXXXXX" pattern and removes it with remove_all in TearDown. The platform-files fixture does the same thing, and the stream-data tests keep yet another TTempDir of their own built on random_device. I want the wide-file fixture to hold a shared zarvel::testing::TTempDir member instead. That class makes the directory in its constructor and deletes it in its destructor, so the fixture's TearDown goes away.

To keep the existing helpers such as WidePath unchanged, I'm keeping fDirectory, but as a const reference to fTemp.Path(). It is declared after fTemp, so fTemp is initialised first and the reference binds safely. The constructor can't assert, and when mkdtemp fails the path is left empty. SetUp therefore checks with ASSERT_FALSE(fDirectory.empty()) so the failure still shows up. The existing tests should pass without edits.